On Windows, when the program runs without a console, `--help` and `--version` pop up a message box instead of printing text. That breaks scripting and piping. Both options should write plain text to standard output on every platform and then exit successfully.

Right now `CommandLine::showHelp` and `showVersion` just hand off to `QCommandLineParser::showHelp(0)` and `showVersion()`. On Windows without a console, Qt shows a message box rather than writing to stdout, so nothing can be captured. I'll keep both declarations `[[noreturn]]` and move their bodies out of line. Help will use `m_parser.helpText()`. Version will be the application name, a space, the application version, and a newline, taken from `QCoreApplication`.

A shared helper in the anonymous namespace writes the text with `fputs` and `qPrintable`, flushes stdout, and calls `exit(EXIT_SUCCESS)`. The flush is not strictly needed, because `exit` itself flushes stdout after a buffered write. The helper being `[[noreturn]]` is what keeps the callers' attribute honest. A test should check that help and version text reach stdout and that the exit code is zero.

Separately, the files code's `systemError` helper is used only on Unix, so it should probably sit behind `Q_OS_UNIX` to avoid an unused-function warning in Windows builds.